Constructing HUD text and group items takes long positional argument lists: colours, flags, fonts, optional colours, alignment and names, with empty strings and zeros for unused fields. Call sites are hard to read and easy to get wrong. Creating an item should name only the fields a caller cares about and leave the rest at sensible defaults.

Today `MakeItem<TableItemHudText>` takes about thirteen positional arguments. They include two `OptionalArgb()` placeholders, a bare `false`, `0, 1`, and four strings, two of them usually empty. `TableItemHudGroup` is the same, with `1, 1`, `1.0`, `""`, an `ItemList{}` and `0u`. In this hover test only the name, spacing and the two colours of each group matter, and only the colours, name and text of the text item. That is hard to see among the filler, and a swapped pair of `uint32_t` colours would still compile.

I'm moving both constructors to take the id plus a settings aggregate, `TextItemSettings` or `GroupItemSettings`, with designated initialisers and defaults. Every caller has to change with it: the scene builder, `PopupImageExecutor` and the item tests. I need to check that the defaults match what the old call sites passed, since some of them relied on explicit zeros. The hover test itself should keep the same assertions about which groups light up and which darken under the pointer. That confirms the refactor leaves behaviour unchanged.